Opening a playlist file reads the whole file into memory at once, with no limit on its size. A huge or runaway playlist can stall the app or exhaust memory. Opening a playlist should refuse such a file and tell the user it is too large, just as other list readers do. It should not try to load it, and it should not offer the usual retry prompt.

Right now OpenPlayListFile calls fs->ReadTextLines on the playlist path and collects every line into a QStringList. When the read fails, it goes through ErrorTail and offers Retry. Nothing caps the size. The other list readers are moving to the shared bounded reader in common/BoundedReads. That reader enforces kMaxListBytes, reports tooLarge, and reassembles long lines that were split into pieces. The playlist reader should use the same path, so I'll switch to ReadListLines and keep its result.

When the read comes back with tooLarge, retrying is pointless because the file won't shrink. So I call TellListTooLarge and return before ErrorTail. Other failures still go through the existing Retry loop. ReadPlaylistItems then takes list.lines. Tests should cover three cases. A playlist over the bound gives the too-large notice and adds no rows. A normal playlist produces the same items as before. A plain read failure still offers Retry.